The helper that runs a single SQL statement only takes finished SQL text. Callers that write a customer or product name into other tables must therefore paste user text into the statement. A name with a quote or colon breaks the statement, and the failure is silently swallowed. Windows holding copies of that data, such as the task list, are also never told to refresh. The helper should accept bound values. Callers should be able to choose to see errors. Any window showing the affected table should update right away.

Today RunSql builds a zdb::Query on Db1(), sets the text, executes it and swallows every exception. Callers probably concatenate names into the SQL, so "O'Neil" or a ":nev" inside a name corrupts the statement, and the error vanishes. I'll give RunSql a QVariantMap of ":name" parameters and bind each one with setParam. It also gets a SqlErrors argument that defaults to Ignore, so existing callers keep compiling and keep the fire-and-forget behaviour. Report rethrows the exception. On success, and only on success, I notify zdb::TableChanges with the table that zdb::TableWrittenBy extracts from the SQL, so a shared record set like Shared().TblFeladat can refresh.

NextId duplicates the catalogue's zdb::NextIdOn, so it simply forwards to it. A test should pin down several things. A name full of quotes, colons and question marks must round-trip unchanged. Exactly one "jegyzet" change must be announced. A bad table with Report must throw zdb::Error without sending a second notification. An open task table positioned on its last row must show the rewritten ugyfel_nev and stay on row id 2.